The Linux end-to-end test runs against a simulated mouse on real uhid/hidraw nodes. It never checks the doctor's support report against those kernel nodes. We want the run to confirm several things about that report. It should list both hidraw nodes and find the vendor collection 0xFF18 with 64-byte feature reports. It should see that root can open them, and it should report the missing udev rule as the only system problem. It should identify the mouse without writing to it. Run as an unprivileged user, it should report each node as closed and not query the mouse. Without these checks, regressions in what users paste into bug reports go unnoticed.

Today the Linux run sets up the simulated mouse over uhid, waits for its hidraw interfaces, and checks the information block's 32 button records. After that it moves on to counters and the status word. The doctor code path that users run when something is wrong never meets the real kernel nodes in this run: ReportSystem with LinuxSupportFacts, then ReportMice and AddMouseProblems. Its sysfs facts, descriptor parsing and permission checks are only exercised elsewhere, probably against fakes. I want a CheckDoctor step that reads the kernel's own nodes right after the records check, while the link is open.

I will call ReportSystem(facts, kProductVendorId, false) and walk report.nodes. Each node should have its mode, owner, group and collection count printed, so a failure in the log can be read without rerunning. I expect exactly two nodes. One of their collections should carry usage page 0xFF18 with featureReportByteLength 64, the vendor configuration interface. As root, every node should have canRead and canWrite, and CanAskMouse(report) should be true. The machine has no udev, so kRuleMissing must appear. uhid devices have no USB device node, so kUsbfsClosed must not appear, and kNodeClosed must not either. I am adding a small HasProblem helper to keep those conditions readable.

Next the mouse itself. I take the simulated mouse's Memory() snapshot first. Then, inside a DeviceOperation on the link, I run ReportMice and feed operation.Result() into AddMouseProblems with "no answer". I expect exactly one mouse at protocol level 11, with a nonzero memoryEnd and no kNoAnswer problem. The check message includes the level and memory end, guarded by the size check so a missing mouse doesn't index out of range. Memory must be byte-for-byte unchanged afterwards, because the doctor promises to read without writing. That guarantee is worth pinning on the real transport.

The unprivileged case is the one users actually hit. I could create a user or fiddle with node modes, but the nodes are root's, mode 0600, and the run already has root. So I fork, setgid and setuid to 65534, and rebuild the report in the child. The order matters: the group must drop before the user or setgid fails. The child exits 2 if dropping fails. Otherwise it exits 0 only if there are two nodes, both neither readable nor writable, two kNodeClosed problems and CanAskMouse false. The parent waitpids and checks WIFEXITED and a zero status. That needs sys/wait.h.

Forking in a process that may have other threads is a concern. The child only drops its group and user, calls the report code and _exit, so it avoids the parent's stdio buffers and atexit handlers. I'll trust ReportSystem not to need locks held by other threads. In the child I deliberately avoid touching the link or the mouse. One more point: if udev ever appears in this environment, the kRuleMissing expectation would need revisiting. The comment records that the machine has no udev.

The headers to include are linux_support_facts.h and session/support_report.h. The call goes right after the records check in Run(), before the counters reset. Later steps then still see the mouse as it was, which the memory comparison also guarantees.